The engine loader checks the signature by file path, then opens the library separately, so the file it checks may not be the one it opens. Loading should check and use one held file, and tests must confirm that any change between steps is noticed.

Today `EngineLocator::verify_signature` receives only a `std::u16string` path and a message buffer, so verification and loading each reach the file by name on their own. I plan to have `load` open the engine's file once and pass that held `platform::LibraryFile` to the verifier, which reads the contents through it. I also want an optional `after_step` hook, called after each `EngineFileStep` (opened, digested, checked), so a test can alter the file at each point. Re-checking the path just before loading would still leave a gap, so holding one file seems the better approach. The system locator passes null for the hook.

In this test file, `FakeLocation::verify` needs the new parameter type. It still copies `message` into the buffer and returns `trusted`. `kFakeLocator` gains a null third member because these tests do not touch the steps. A separate test should use a real hook that changes the file after each step and confirm that `load` notices every change. The other locator instances in the project probably need the same update and still need a look.